When a Radiance HDR file claims far more pixels than its remaining bytes could hold, the decoder refuses it but reports "Unexpected end of Radiance HDR pixel data". That is the same message as for a file that is cut short. Such oversized claims should get their own error naming the claimed size and the byte count, so users can tell the two cases apart.

In LoadHdr, once the header is parsed, I compute width times height as a 64-bit count. I compare it against the bytes left after the header position times MaxPixelsPerByte. If the claim exceeds that, the code calls Truncated(), which probably throws the generic end-of-data error. So a header that could never be satisfied is reported as if the file were cut short mid-read, even though nothing was decoded. I want to throw EDecodeError directly with a message built from width, height and file.size() - pos. A separate helper isn't needed for one call site. Only the strictly-greater comparison decides which case applies, and I leave it as it is.

The test table needs updating. The 1000x1000 case with 8 bytes gets the new text. I add boundary cases around 64 pixels per byte: 513x1 over 8 bytes exceeds the ratio and must get the new message. 512x1 sits exactly at the ratio, so it passes the check and still ends with the unexpected-end error once reading runs out.